The face-off marker code passes the face-off spot, the marker's turning direction, the puck zone and the period parity around as plain strings and compares them with token text. A misspelt or stale word quietly falls through every comparison: a spot that is neither centre ice nor an end-zone dot, or a direction that is never "counter-clockwise". I want these to be real closed sets of values, checked by the compiler, with the marker's placement and turning behaving exactly as they do now. "No zone yet" should be an explicit state, not a string that matches nothing.

Right now `isEndZoneFaceOffSpot`, `faceOffMarkerPosition`, `faceOffMarkerDirection` and the local `tableStep` all take `std::string_view` and compare it with `tokens::FORightTop`, `tokens::NZCtrIce`, `tokens::CounterClock`, `tokens::LEFTzone`, `tokens::ODD` and similar. `FaceOffMarker::tick` reads `r.faceOffSpot` as a string, and the direction comes back as a string view of a token. Nothing stops a caller from passing a zone word where a spot is expected. A typo compiles and simply changes which branch runs. For example, `tableStep` mirrors a step only when the direction equals `CounterClock`, so any garbage direction counts as clockwise.

I'll switch the parameters to the enums the rink state is moving to: `FaceOffSpot`, `RingDirection`, `PuckZone` and `PeriodParity`. `faceOffMarkerDirection` will return a `RingDirection`. Its logic stays the same. A first draw of 1, 4 or 5 gives clockwise, and anything else gives counter-clockwise. When the puck is in a zone, the side and parity override that: the player in an odd period or the computer in an even period gives clockwise. The old zone check listed left, neutral and right explicitly. With a typed zone, every value is one of those three, so the real question becomes whether there is a zone at all. I'll take `std::optional<PuckZone>`, and an empty optional means "no zone yet". That matches how the referee tests now build a view, with "na" mapping to no zone. I considered adding a `none` enumerator instead, but an optional makes the absent case visible at every call site.

The position arithmetic doesn't change. Centre ice still indexes `centreIce` after the step-range check. The end-zone table still shifts right for `rightTop` and `rightBottom` by `rightEndShift`, and down for `leftBottom` and `rightBottom` by `bottomShift`. `tableStep` keeps step 1 fixed and maps any other step to `lap + 2 - step` when counter-clockwise. The only change there is the type of the comparison.

This isn't a local change. `RinkState::faceOffSpot` and `puckZone` have to be typed for `tick` to compile. Every writer and reader of those fields needs to move to enum values as well: the stall penalty's dot table, the post-goal centre-ice reset in `Resolution`, and the centre-ice check in `handTurnOn`. Places that still want text, such as `s.previousPuckZone` for the stall rules, need a conversion back to the token text. The tests also need helpers to turn the old words into enum values so the tables stay readable. I still need to check every caller of `faceOffMarkerDirection` for how it passes the zone, because the optional now carries the "no zone" meaning that used to be an unmatched string.

For edge cases, the old code treated any puck-zone string other than the three tokens as "no zone". That included an empty string and anything unexpected. Under the new signature only a disengaged optional does that. So the conversion from stored state has to map the empty or "na" case to `std::nullopt`. Otherwise a face-off before any zone is set would wrongly use the side/parity rule.

Tests should pin down the direction table. Cover each first draw with no zone, then each zone with both sides and both parities, and confirm that the zone overrides the draw. They should check that `isEndZoneFaceOffSpot` is true only for the four end-zone dots, not for centre ice or the neutral dots. They should also confirm that marker positions are unchanged for both directions on centre ice and each end-zone spot, including the right and bottom shifts and the out-of-range steps that return `std::nullopt`.